Two trailing comments in this header are out of step with their neighbours: the one after the EntryLanguages() declaration and the one after SexLetter(). The header should read cleanly and match what the project's formatter produces, so that later formatting runs don't keep producing whitespace-only noise.

The header declares small helpers with trailing comments. Today the comment after EntryLanguages() starts earlier than the comment on the next line after EntryLanguageGroupName(). The comment after SexLetter() starts one column further right than the one after AdmissionText() just below it. A formatter that lines up consecutive trailing comments would move both. I'll change only the spacing before each comment so it lines up with its neighbouring declaration.

I won't rename anything, rewrap anything, or touch the comment text. The declarations and their signatures stay as they are, so nothing that includes this header needs to change and behaviour is unaffected. There is nothing to test beyond the file still compiling. The one useful check is that running the formatter over the file afterwards changes nothing, because that shows the alignment now matches its rules.